The check command (--check) reports, for each active task, whether its copy would start, and then lists defects in the configuration files. It says nothing about how each archive was actually reached. Plain local paths may now be opened through the host's own server or, failing that, through the embedded engine, and under which user. An administrator needs to see this to understand locking and login behaviour. The check output should list each archive opened, once, with the way it was opened and the user (never the password). The new lines go after the task lines and before the configuration defects.

Today `Verifica` builds its output in two parts. First it writes one "Task N: ok" or note line per active task, and then one line per defect from `TControlloConfigurazione::Difetti()`, each passed through `TestoVisibile`. The output goes to standard output, and the command returns 9 when any active task would not start. The opening of archives happens earlier, inside `Avvio` and the task loading, through `ApriCreaDatabase`. None of that is seen by `Verifica`. Because a plain local path can now go first to `TLimitiRete::ServerLocale` and only then to the embedded engine, the route an archive took is no longer obvious, and the check is the right place to state it.

The opener side exposes `ImpostaOsservatoreAperture`, which takes a callback with the path as asked and a description from `DescriviApertura`, such as "motore incorporato, utente SYSDBA". So in `Avvio` I keep a small collector and install the callback only when `comando == TComando::Verifica`. I install it after `ImpostaSoloApertura`, so every opening from there on is recorded. The same archive can be opened more than once during start-up: USER.FDB, the company archive, and each task's source and destination. For that reason I keep a set of paths beside the ordered lines and record only the first opening of each path. Order of first opening is what an administrator reads most naturally.

The callback captures the local collector by reference, so it must be cleared before the collector goes away. I do that in the `TRipristino` destructor, which runs on every exit path, including the early `MostraErroreAvvio` returns. The clearing happens unconditionally, before the `attivo` check, because `attivo` reflects read-only mode and not whether an observer was set. `aperture` is declared before `ripristino`, so it outlives the reset. I could have polled the databases afterwards instead. However, the opener is where the route is decided, and some openings are transient, so an observer is the honest source.

`Verifica` receives the collected lines and writes them between the task lines and the defect lines, through `TestoVisibile`, because paths may carry odd characters. The exit status stays as it was: the route does not change whether a task would start. The comment above `Verifica` needs updating to mention the new lines.

The check test should pin down the exact output. On a test host with no server, each plain path reads "Archivio <path>: motore incorporato, utente SYSDBA". The lines should appear once each, in the order USER.FDB, company archive, origin, good destination, reduced destination. The missing archive does not appear, since it never opened. The lines come before the dati.ini defects. The server tests probably need a way to blank `ServerLocale`, so that one server's tests do not depend on another's login.